When a long fit runs on the worker, the plot window stays empty or shows the previous run until the report arrives. Opening the plot window mid-run shows nothing new either, because it only draws a run that already has a report. The plot should show the selected run's data points and title as soon as the run starts, both when the window is already open and when it is opened during the run. When the report arrives, the plot should move on to the full picture with the exact comparison. Without this, the plot is blank or shows the wrong run for the whole length of a slow fit.

Today actShowPlotExecute opens the plot window and calls plotRuns_.Show only when Runs.Report() is non-null, passing Runs.Data(). Those pairs describe the run last shown in the report box, not the one the selectors currently ask for. During a worker fit the report is either stale or missing, so the window is blank or shows an older run. The scheduler needs to record the requested run as soon as Run is called. I plan to replace the report/data pair with a run-at-hand value whose Report stays null until the fit finishes. Then the form can ask the plot side to show that run either way: the full picture if the report exists, otherwise a pending picture of the points. The same entry point serves a new OnFitting hook, raised when a run goes to the worker, so an already-open window updates at once. OnRunStarts still abandons earlier plot work first.

Building the points for a large data file on every run would be wasteful. So CurrentData should carry the points made once with the open file, copied from file->Points. A built-in set leaves them empty and has them made on the spot. The window should do nothing when it is hidden or when no run has been asked for yet. A test should check that opening the plot mid-fit shows the pending title and points, and that a finished report still gets the exact comparison.